All diagnostic output from the connection side of the app — the V2Ray/sing-box config injection, outbound DNS resolution, OpenConnect client handling, delay tests, traffic accounting and link parsing — goes through one undifferentiated print call. Nothing marks these messages as belonging to connection handling. When a user reports a failed connection, the relevant lines cannot be picked out from the rest of the app's output or filtered by area. Every message the connection code emits should carry a connection category, so its logs can be told apart and filtered. The message texts themselves should stay the same.

In this file the config injector reports everything through a bare appPrint call. In remoteConfigured it prints when the matching global routing entry has no routing and when it applies a v2ray routing rule. In applyStyles it prints the caught exception text before it rethrows or falls back to config.v2rayCoreConfig. In applySingBoxRemoteConfig it prints when a singbox rule is applied, when none is found, and in its catch block. In injectSingboxOutboundIP it prints the DNS lookup failures, an empty result, each hostname replaced with an IP, and any exception. None of these calls says which part of the program the message comes from.

The cause is not a single bad message. The logging call has no notion of a category, so the output from connection code mixes with everything else. The other files in this change are the OpenConnect client handling, link parsing, CorePing and TrafficSender, and each gets the same treatment. My plan is to pass logConnection() as the first argument to appPrint at every call site in this connection path. The OpenConnect code also hands it to startDetached. It looks like a Qt-style logging category function, and I should confirm how it is declared and that appPrint accepts it, probably as a new overload. I could instead give each file its own category, or put the "vesk" prefix to work, since it already appears on many messages. The prefix is not on every line, though. The DNS messages and "Error in injectSingboxOutboundIP" lack it, so filtering on text would miss them. One shared connection category covers the whole path the same way.

The message text must stay word for word, including the odd "vesk" prefix, whose meaning is unclear. Someone may already grep for those strings. Behaviour around the calls must not move. applyStyles still rethrows when config.v2rayCoreConfig is empty. applySingBoxRemoteConfig still returns own from its catch block. injectSingboxOutboundIP still swallows the exception and co_returns config. The calls inside the coroutine run after a co_await, so logConnection() has to be callable from any point in the coroutine. If it returns a function-local static, as categories usually do, that is fine.

Some calls may still use the old one-argument appPrint, in this file or elsewhere. I need to decide whether to keep that overload or remove it. Removing it would make the compiler point out every call site I missed. If other modules still rely on it, I keep it, and I check that the categorized overload does not make string literals ambiguous between the two. The long DNS lines get rewrapped to stay within line length.

A test should capture the log output through a message handler. It should drive applySingBoxRemoteConfig with no matching rule and assert "vesk no singbox routing rule found" arrives under the connection category. It should also run injectSingboxOutboundIP with a host that cannot be resolved and assert the "Error performing DNS lookup for" line carries that category. Both tests should confirm the returned configs are unchanged from before.